Every time the program needs one Windows code page, all the supported code pages (874, 1250 to 1258) get built from ICU at once, even though most runs use only one or two languages. Looking up the byte of a code point also costs a binary search on every call, and that sits on the path of encoding and comparing text.

Each code page should be built only when it is first used. Byte lookup should be a plain constant-time table read. Results must stay exactly the same as ICU's converter, including for the private-use code points given to unmapped bytes.

Right now TCodePageSet's constructor makes a TCodePage for every entry of kSupported. Get() creates that set once and keeps it forever, on purpose, because text may still be compared while other statics are being torn down. So the first Find for any supported number opens an ICU converter for every supported page. For the reverse direction, each TCodePage keeps a 256-entry array of TReverseEntry pairs. The array is stable-sorted by code point, so when two bytes share a code point the first byte wins. FromUnicode runs a lower_bound over it, out of line in the .cpp file.

To build lazily I'll put one std::once_flag per slot in the set, next to an array of raw TCodePage pointers that are never freed. A Page(i) method will call_once the construction for that slot. Get() stays a leaked singleton, now non-const so Page can write its slot. call_once keeps concurrent first use safe without one lock over the whole set. A function-local static per page would do the same job but needs a separate static for each index, and an array of once_flags indexed like kSupported is simpler. Find just maps the number to an index as it does now. I can drop <memory> and include <mutex>.

For the reverse lookup I want a two-level table. from_unicode_block_ holds 256 bytes indexed by the high byte of the code point. It picks a row in a vector of 256-entry uint16_t arrays, where each entry stores the byte plus 1 and 0 means no byte. Row 0 is reserved and left all zero, so any high byte that no character of the page uses lands on an empty row. There is no bounds check beyond the c > 0xFFFF test, and no branch beyond that test and the check for an empty entry. A flat 64K table per page would cost 128 KiB each, while a single-byte page touches only a handful of high bytes. The +1 encoding lets byte 0 be represented, and writing an entry only when it is still 0 keeps the rule that the first byte wins. The row count could overflow a uint8_t index only if all 256 bytes had different high bytes: the first one claims row 1, so the last would need row 256. It's worth a quick check that the cast stays in range, and it does, because the number of rows stays far below 255. With the table in place FromUnicode becomes small enough to move inline into the header, which also needs <vector> and new field comments.

On edge cases: code points above 0xFFFF return nothing before any indexing happens. The private-use code points kUnmappedBase + b for bytes ICU leaves unmapped must still map back to their byte, and they will, because they go through the same loop over to_unicode_. Encode stays defined through FromUnicode.

The existing round-trip test already covers the bytes. I'll add a test that compares against ICU across the whole basic plane for every supported page. It should check ToUnicode byte by byte, including the unmapped bytes that get kUnmappedBase + b. It should check FromUnicode and Encode for every code point from 0 to 0xFFFF, plus several past the plane, including 0x110000 and 0xFFFFFFFF. It should skip surrogates when asking ICU, and expect the private-use mappings only for the bytes that are actually unmapped.